The editor test fixture opens the UI with the automatic graphics backend, so on some platforms it may create a real native window alongside the off-screen one. Tests should never create a native window on any platform; the off-screen window alone should drive the editor.

The Editor fixture swaps in a recording pool, calls gui->openUI with a null parent, DAW::Unknown and GraphicsBackend::automatic, expects a null return, and then builds an OffscreenWindow over gui->windowListener. With automatic, openUI probably picks whatever backend the build supports, which on a desktop build could mean a real platform window. That is unwanted in tests: it can depend on a display being present, differ between operating systems, and compete with the off-screen window for events. I'll pass GraphicsBackend::x11 instead, because I believe no build makes X11 windows, so no native window gets made anywhere.

I'll add to the fixture comment why X11 is chosen, so nobody "fixes" it back to automatic. The existing EXPECT_EQ on a null result should still hold, but I need to check that openUI returns null rather than failing when asked for a backend the build lacks. Tests then pin down that the editor opens cleanly on every platform and that drawing and input arrive only through OffscreenWindow.